Replay playback keeps its state in loose globals: the block buffer, the read position, the path and the open playback file. It also holds a file handle open for the whole playback, and it reaches into SDL for the recording seed. That state cannot travel with the rest of the game's world, so it cannot be copied, reset or inspected together with it. Playback state should belong to the world, and nothing should be held open between frames. Replay code should not depend on SDL. Replays must play exactly as they do now, including truncated and unplayable files.

Today the first call to replay_read opens replay_path with open_regular_file and keeps the result in the global replay_in. It reads the 52-byte header with replay_header_read. If that read fails or replay_header_playable rejects the header, it closes the file and returns -1 without touching gameRecord. After that, next_pair freads up to replay_block.size() bytes each time the block runs out. It keeps only whole pairs in replay_block_fill, a file-local variable. replay_block, replay_block_pos, replay_in and replay_path are all plain globals. replay_begin_recording seeds from SDL_GetTicks.

The real obstacle is the open FILE*. The world can hold a block buffer and counters, but a stdio stream's position is process state, not data. I could keep the handle in the world, but the world still would not be something that can be copied or rebuilt. So the first read of a playback will pull the whole file into a byte vector in world.replay, and next_pair will take its blocks from that vector through a read offset. This keeps the block logic as it is; only the byte source changes. Reopening the file and seeking on each block would also avoid a held handle, but it would see the file change during playback and would add I/O mid-game. I'll cap the read at 64 MiB. A recording is two bytes a frame at most, so that is days of play, and anything past the cap is simply not input.

The header decoding moves into a function that works on a byte range, and replay_header_read becomes a wrapper over it. Callers that read a header from a FILE keep working. The byte version rejects a null pointer or a size under REPLAY_HEADER_BYTES. That is how a file shorter than a header still plays nothing. After a good header, the read offset starts at REPLAY_HEADER_BYTES, as the file position did before.

Edge cases. A read error during the slurp must fail the same way an unreadable header does. I'll check ferror and close the playback before returning -1. The copy helper must clamp both the request and the offset, so a read past the end returns 0 rather than over-reading. Then the existing "short block, whole pairs only" path handles a truncated tail exactly as before. Closing should release the vector's storage by assigning a fresh one, since clear() keeps the capacity. It should also reset the offset and the open flag. replay_out stays a process global, because the recording file really is a handle.

Elsewhere, replay_block, replay_block_pos and replay_path now live in the world. The header will include world.h. How those names resolve there still needs a look. Anything that tested replay_in against nullptr needs a query for whether a playback is open. The seed comes from the platform clock's ticks_ms instead of SDL_GetTicks. Since SDL is no longer used here, its include and the game_record include go.

Tests should cover several cases. A file shorter than 52 bytes, and one with an unplayable mode or skill, must return -1 and leave gameRecord unchanged. A file with an odd trailing byte must yield only whole pairs. Pairs must decode correctly across a 1000-byte block boundary. A close must reset things so the next read starts a fresh playback. With reseed set, the seed must come from the header. A file larger than the cap must stop at the cap without failing.